The draw-queue hash in RoutePlayer computes each command's sheet slot by subtracting the start of SpriteSheetTable. That goes wrong when the sheet is a font glyph page that lives outside the table. The hash should still be stable from one game to the next, identifying table sheets by slot and marking out-of-table sheets distinctly.

DrawQueueHash identifies each command's sheet by its index in SpriteSheetTable rather than by address, because addresses change from game to game. It does this by subtracting SpriteSheetTable.data() from c.sheet whenever the sheet is non-null. Font glyph pages are probably separate CSpriteSheet objects outside that table. For those, the subtraction is pointer arithmetic across unrelated objects. The result is undefined and would in practice vary with memory layout, which defeats the point of the hash.

I'll check containment first, using std::less_equal and std::less, since raw relational operators on unrelated pointers are unspecified. The transparent functors give a total order. A sheet inside the table keeps its index. Null keeps -1. An out-of-table sheet gets -2, so it stays distinct from null.

I don't need to tell individual glyph pages apart, because the source rectangles, hashed further on, already show which glyphs were drawn. This needs the functional header.

A test should check that text-drawing frames hash the same across two runs with different allocation.